The main Vantrelo object is one wide interface. Entries, pilots and other master data, and imports all sit on it as flat methods such as GetEintrag, DeleteEintrag, ListPiloten and SavePilot. Callers reach everything through one surface, so it is hard to see which part of the program touches which data. The start-up tests should reach entries and pilots through the focused areas that own them. Behaviour stays as it is.

These start-up tests call entry and pilot methods straight on TVantrelo. prepareRunningEntry reads the stored entry back with GetEintrag to write the recovery file. The resume test loads the first pilot with ListPiloten, gives it a signature and saves it with SavePilot. The stale-recovery case deletes the entry with DeleteEintrag. The main object is being split so that entry storage and master data each sit behind their own accessor, Entries() and MasterData(). The other test files now call v->Import(), v->MasterData() and window->Vantrelo()->Entries() as well. So this file has to follow. Otherwise it stops compiling, or it keeps leaning on forwarders that should go away.

I could leave thin forwarding methods on TVantrelo so the test code stays as it is. That would keep the wide interface alive, so I would rather move the callers. Each call keeps its meaning, only the route changes. The accessors return references, and the tests use them on a local TVantrelo, so no lifetime question comes up. The file needs the EntryStore and MasterData headers, and I am also adding DbTable.h. Those headers probably no longer come in through the main header. No new test is needed. The existing start-up cases already cover resume and stale-file cleanup, and they should pass unchanged.